When a bean's file on disk is replaced by a folder of the same name, or the reverse, the pipeline's bean sync keeps the old bean object and points it at an item of a different kind. The old object should instead be dropped and the new item picked up as a fresh bean. Also, when several objects end up standing for one name, the extra ones are kept, or follow a re-spelled name. They are leftovers and would act on another item's file. Only one object per name should survive.

The synchronizer builds a hash of objects keyed by `kluczUrla`, parks any second object under an already-taken key in `m_powtorzonePoKluczu`, and then walks the listing once in `porownaj`. A listing entry with no matching key becomes a new URL. Otherwise it matches the object, which is marked as on disk and, when the spelling differs, queued in `innejPisowni`. Two things go wrong. First, matching is by name only, even though each `FolderListing::Wpis` already knows whether it is a folder. A bean whose file was swapped for a folder of the same name therefore counts as unchanged, and the existing object keeps acting as if it were still the old kind of item. Second, duplicates are treated generously. Under a re-spelled name every duplicate follows the primary object to the new spelling. Under a name still present, the loop `continue`s before reaching the duplicates, so they all stay.

For the first problem the set has to know, per object, what kind of item it stands for. Only the caller can answer that, so I add an optional callable `toKatalog` to both analysis entry points, defaulting to `nullptr`. When it is given, the kind of the first object under each key is recorded as folder or other. Without it the kind stays unknown, and `if constexpr` keeps such callers free of any extra cost or requirement. In `porownaj`, a found object whose kind is known and differs from `wpis.toKatalog` is handled exactly like a missing key. The URL goes to the new ones through the same `dodane` dedup, and the object is never marked on disk, so it falls out as gone. I prefer this to adding a rewrite or retype step. A replaced item really is another item, and the existing apply step already knows how to drop an object and create one from a URL. Only `Potok::synchronizujFasolki` opts in, passing `Fasolka::maBytKatalogu`. Other callers keep the unknown kind and the old name-only matching.

For the duplicates I flip the policy. Under a re-spelled name only the primary object is given the new spelling, and only if its own spelling is not also on disk, as before. The final loop now queues the primary object only when its name vanished, but it queues every duplicate of every key regardless. One object stays per surviving name. Duplicates arise when an item is moved onto the path of an object whose file had gone. The earlier object is the one that already belongs to that path, and the later ones would otherwise operate on the moved item's file.

Edge cases need care. A kind mismatch must not also put the object into `innejPisowni`, or it could be both re-spelled and removed. Routing it through the "not found" branch avoids that. The `m_powtorzonePoKluczu.isEmpty()` check stays as a cheap skip. Duplicates under a key whose primary is also gone are still all removed, as before. Restructuring the insertion loop with an early `continue` keeps the duplicate path untouched while the primary path gains its kind.

I should double-check that `<type_traits>` and `<cstddef>` are reachable from this header. I should also check that no other caller relied on duplicates being kept or carried to a new spelling. That still needs a look across the project.

Tests should pin down several cases. With `toKatalog` given, a file-backed object whose name now lists as a folder is reported for removal and its URL is reported new, once, even when merged listings repeat it. The same holds the other way round. Without `toKatalog`, the same listing leaves the object matched. Two objects under one present name leave exactly the duplicate for removal. Under a re-spelled name, the primary object gets the new spelling and the duplicate is removed rather than re-spelled.